Decoding the answer to an enumeration (EnumerateInstances or EnumerateInstanceNames) parses the whole body into one XML tree before any instance is read. For a large answer, the tree of the whole list is in memory at once alongside the decoded objects. Memory should instead stay near the size of the envelope plus one element. Results and error messages, byte offsets included, must stay exactly as they are today.

Today the enumeration answer goes through Document on the whole body. decodeResponseDocument walks IRETURNVALUE's children and releases each node after decoding it. Even so, the parsed form of the entire list exists from the start, so peak memory grows with the list. The answer is really a short envelope (CIM, MESSAGE, SIMPLERSP, IMETHODRESPONSE, IRETURNVALUE) wrapped around a long run of sibling elements. I want to locate that run by scanning the markup without parsing: findList returns a ListSpan of byte offsets. The envelope, with the list cut out, is then parsed on its own, and a ListReader parses each element in place in the same body, reusing one pugi::xml_document so each tree is freed when the next is parsed.

I'd rather not try to make pugixml stream, because the markup reading here stays deliberately narrow. findList gives up on anything it isn't sure of: a comment after the document, deep nesting, a doctype with an internal subset, or anything but white space between elements. Those bodies, and any body containing a NUL, take the whole-body path. Errors have to name offsets in the whole body, so parses inside an element add their starting offset. If the envelope fails, the whole body is parsed again, so the message matches. The test should compare reading by element against reading whole for the same content. It should cover markup inside attribute values, deep nesting, faults in the middle of the list, and instances handed to the sink in order before a fault.